Several test data tables, including the command-line tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tests rewrites these rows, so the checked-in source keeps drifting from formatted output, and any later edit to a test picks up unrelated layout churn. I want these test files to already match formatter output, so that formatting them changes nothing. No test case, argument, expected output text or exit code should change. Only the way the rows are laid out should change.

The data functions in this file, parses_data and realProgram_data, build their rows with QTest::newRow followed by a chain of << operands: an argument list, then expected text or a mode, then an expected exit code or error flag. Some rows were hand-wrapped. The continuation was aligned under the row name ("integral with n", "n without count", "integral divergent", "roots read otherwise"). Others had several string operands run together on one line. That layout is not what the formatter produces, so a formatting pass keeps reflowing these rows.

The reflow has two parts. The first is a rows that do not fit the column limit. For those the formatter prefers to break straight after newRow(...) and indent the whole operand chain on the next line, instead of hanging the continuation under the row name. The second matters more in realProgram_data. When a string literal in a << chain ends in a newline escape, as "2.00\n", "积分可能发散\n" and "1.00\n2.00\n3.00\n" do, the formatter breaks after that literal. The trailing exit code, << 0 or << 1, then goes on a line of its own. That explains why rows such as "integral singular end" and "roots told how it is read" take an extra line even though they fit before. I plan to accept exactly what the formatter emits rather than fight these rules.

I could disable formatting around these tables, or change the formatter settings so that newline-terminated literals don't force a break. Both would touch shared configuration or scatter suppression comments through the tests. The simpler and more durable choice is to let the tests take the formatter's layout everywhere. The same reflow probably applies in the other test sources too: the formula window, evaluator, plotter panel and integral data tables. There, consecutive string operands also end up one per line. All of these should be reformatted together so that one formatting pass over the tests is a no-op.

The edge cases are about making sure nothing but whitespace moves. The full-width digits "０" and "１", the Chinese messages with their curly quotes, the row names, and the order of operands in each chain must all survive byte for byte. A stray edit there would silently change what a row tests. Rows that are already in formatter shape, such as "integral usage", "roots without range" and "roots unreadable", should stay as they are. I also need to check that no row loses or gains a << operand. The column count for each row must still match the addColumn declarations.

Nothing outside the tests needs to change. The program code and the formatter configuration stay as they are. I should still confirm the formatter version, since different versions may wrap stream chains differently.

As for verification, the tests themselves are the check. parses_data and realProgram_data, and the other reflowed data functions, should produce the same rows with the same expectations as before. So the suite should pass unchanged. Beyond that, running the formatter over the tests afterwards should produce no further edits. That is what keeps the layout from drifting again.